When the queue of password checks is full, a client whose checks keep being refused, whether turned away, pushed out or timed out, is ranked as if it had not been answered for a long time. Its waiting checks therefore stay ahead of a newcomer's, such as an operator logging in from a new address during a guessing attack. A refusal should count as that client's turn, so that a newcomer who has had no answer goes first.

Today a refusal only does `++refused_`. That happens in `submit` when a full queue drops its last waiting check, in `submit` when the new check itself is turned away, and in `expireLocked` when a check times out. None of these touch `lastTurn_`, which only `noteTurnLocked` updates. So a client refused four times in a row keeps its old last turn. Its oldest check, a1, still ranks ahead of a stranger's first check that came later, and the stranger g gets busy. I want every refusal to go through one helper that counts it and also notes a turn. The turn must go to the client whose check is refused: in the displacement case that is `last->client`, not the submitter. Timeouts count as answers too. Doing this in one place keeps the three paths consistent. The header comment on turns has to say that a refusal is a turn and that a newcomer goes first once the others have each been answered.

The queue test then changes. After a's four refusals, g1 displaces a1 instead of being busy. h1 becomes the busy one. k2 displaces g1 rather than f1, so f1 stays queued and a1 is never made, which changes the releases and the expected wrong outcomes. The live test with forty guessers should no longer wait for every address to have sent something. A newcomer now queues behind guesses that have not yet been answered. So it should wait until every address has had an answer, or until more time has passed than a check can wait. That needs an answered count per guesser that leaves out connections refused unread and timeouts.